A player who never picked a scaling gets whole factors everywhere. In full screen on a common monitor such as 1920×1080, only a factor of 1 fits, so the picture is small and ringed by a wide border. Until the player chooses, full screen on such screens should fill the screen with the sharp fit. Windows should keep whole factors. Any scaling the player has picked, whole or sharp, must always be kept.

Today `FitPicture(w, h, mode)` places the picture for whichever mode it is given. The video side starts in `ScaleMode::Whole` and reports that mode as it is. `WholeScaleThatFits` already gives the largest whole factor for an output. At 1920×1080 that factor is 1, which is why the whole fit there is only 630 wide. I could simply make Sharp the default, but the opening window is sized by `OpeningScale` to a whole factor, and there the sharp fit gains nothing. So the player's choice gains an "auto" value, and a small pure function turns chosen mode, full screen and output size into the mode shown. An explicit Whole or Sharp comes straight back. Auto gives Sharp only in full screen when the whole factor is at most 2, and Whole otherwise. At 3840×2160 a factor of 3 fills the screen well enough.

Other code has to follow. The preferences file must write and read "scaling = auto" as the default. The video class should report the mode actually shown rather than the one chosen. The scaling key has to flip away from what is shown, so Auto showing Sharp turns into Whole, and the result becomes the player's own choice. The test pins down the cut between factors 2 and 3 at 2560×1440 and 3840×2160. It also checks that a window in Auto stays whole, and that explicit choices hold in full screen as well as in a window.